When a file is open but its development has nothing on it, Print, Print Preview, both copy-development commands and Save Development should not open a dialog or produce empty output. Each should instead tell the user "This file doesn't have developed pattern." and stop.

The existing test shows these commands are disabled only when there is no development at all; Printer Setup stays enabled regardless. An opened file such as parts_before_solids.plc probably yields a development object that exists but holds nothing. So the commands are enabled and go on to a print dialog, a preview, a clipboard copy or a save of a blank page. The check needs to happen when each command runs, not in the enablement state. That way the user gets an explanation rather than a greyed-out item. I'll put one shared emptiness check in the print command handlers, ahead of any dialog, and have it report through the message sink.

The test opens that file and registers the commands through RegisterPrintCommands. It runs each of the five IDs through registry.Run. For each one it expects Run to return true and the sink to hold exactly one message with that exact text. Clearing the sink between IDs stops one command's message from leaking into another's check.